The SHOW analysis header exposes internals that only tests use: a predicate for whether analysis runs, a flag constant about the Unconverted number message, and accessors for the SHOW name list. That widens the public surface for no caller's benefit. The wish is to narrow the interface to AnalyzeShowText and have tests check behaviour through it alone.

Right now the header declares ReachesAnalysis, the UnconvertedShowsNumberMessage constant, the ShowName struct and ShowNameList(), which returns a span over kShowNames. ReachesAnalysis only restates that every kind except Nothing and LeadingBlank goes on to analysis, and the constant only records that the Unconverted kind comes with the number message. I plan to move ShowName into the anonymous namespace of the source file next to kShowNames, delete both functions, drop <span> from the header, and reword the Unconverted comment so it says directly that this kind gets the number message.

The tests and the fuzzer have to change as well. ReachesAnalysis is just a property of the enum, so its test and fuzz check go away. The name-list test gets its own literal table of the 22 names and values and runs each one through AnalyzeShowText. It should also check that the fully lowercased form of each name comes back as NameUnknown, which pins down case sensitivity. Without the list, the fuzzer's check for NameFound becomes looser: the text starts with "cl", is at most 12 bytes long, and the colour is no higher than 0x00FFFFFF.